Whether the open card counts as saved is tracked today as a flag on the card document itself. Every edit path has to remember to mark it changed. The flag also travels with copies and the new-card reset, and it is detached from the undo history that actually records the card's steps. I want "is this card saved?" to be answered by the undo history, so that the save prompt, the title state and the tests all agree with what the history says was done since the last save. The card document should go back to holding only the card.

Right now CardDocument owns markSaved, markChanged, DocSaved and a saved listener. The card-state tests pin down that the listener hears each flip of the flag. They also pin down that a copy has no listener, that assignment keeps the target's own listener, and that resetToNewCard leaves the card saved. Callers and tests reach the flag through w->card() or a bare card object, and some test helpers set it by hand. The text-placing helper in the dispatcher tests is one: it calls markChanged and then drives PlaceNewObject and beginEdit directly.

That split is the problem. The undo history already knows every step, since TakeChanges and UndoPos are used in the gallery test. Even so, a separate flag on the document decides whether the user is asked to save. Any path that edits the card but forgets markChanged, or marks it changed without recording a step, makes the two disagree. Copying a document drags the flag along, so the listener special-casing in copy and assignment exists only to patch that up. I am moving markSaved and DocSaved onto UndoHistory, next to the steps. The document keeps CurFileName and the defaults and loses the flag and its listener.

I could keep the flag on the document and have the history poke it. That would leave two owners and keep the copy and assignment rules. Asking the history directly is simpler, and it matches how the window and editor already reach undo(). So every test that used card().markSaved or card().DocSaved switches to undo(): the Window fixture and the background, gallery, logo and webcam tests here, plus the pointer, format-edit and edit-command suites. The card-state test keeps only the new-card reset check and drops its saved assertions. What resetToNewCard means for the saved state now belongs to whoever resets the history, and that path still needs a look.

One edge case shows up in the logo tests. The fixtures build logos and a text with doc::CreateOfKind straight on the card, after the Window constructor has already called markSaved. Under a history-based notion of saved, that setup would probably not count as the saved state. So right after building the objects I call undo().markSaved() again, with a comment that this is the card as it was opened. The "nothing selected" and "oversized picture refused" checks then still expect DocSaved to stay true.

The dispatcher's placeText helper can no longer fake a change with card().markChanged. I am rewriting it to place a text the way a user does: optAction_Click for the label tool, then MouseDown, MouseMove and MouseUp at 600, 300. The creation then goes through the real editor path and, I expect, records a step the history sees as a change. That also drops the hand-written beginEdit, EditState and UpdateCommandStates calls. Callers outside these tests that used markChanged, such as file open, new and save, will need switching too.

The tests should hold the same behaviour as before, now against the history. Clicks that change nothing must leave DocSaved true: a repeated angle preset, a cancelled picture dialog, Delete with nothing selected, Space on a text, and a click without a drag. Real edits must make it false: a mode switch, a tiled picture, gallery apply, paste, restacking, a clipboard logo and a webcam snap. SetLineWidth with nothing selected takes no step but still reads as unsaved, and that should stay pinned. The New-file prompt after a no-op delete must still not ask.